The UTF-8/UTF-16 conversion and the safe-save helpers live under the host layer. Every CLI tool, the document loader and the benchmarks reach into host internals just to decode text or write a file. Move these into a shared tarnik-level facility. The user-visible behaviour must not change, including the "not UTF-8 text (bad byte at offset N)" message.

Today ReadTextInput calls host::Utf8ToUtf16 with an out-parameter. It gets back an empty optional on bad input, plus the offset of the offending byte, which goes into the error message. StoryText calls host::Utf16ToUtf8. The replacement in tarnik/text_codec.h splits the work in two. FindBadUtf8 returns the offset of the first bad byte, or nothing if the bytes are valid. Utf8ToUtf16 then converts input that is already known to be good. So I check first and report *offset, then assign the converted text directly. Other callers can follow the same pattern. These are FileRun::Read and the document Reader, which probably need a look for any remaining host:: encoding calls.

Because this code is inside tarnik::cli, the unqualified Utf8ToUtf16 and Utf16ToUtf8 resolve to the tarnik namespace, so I drop the host:: prefix and swap the include. Tests should pin down three things. Valid text round-trips unchanged. The reported offset for a bad byte matches what the old code reported, for example an invalid byte mid-stream and a truncated sequence at the end. Empty input decodes to an empty string.